The shared window-test base holds helpers that each serve only one test: the right-click probe, the screen-reader naming check and the standard-error capture. They bloat the common header and pull in includes most tests don't need. Each helper should live with the test that uses it, and every test should behave as before.

In the filter test, triggerEntry opens the table's context menu by calling the base class's static rightClick on the viewport. That helper builds a mouse QContextMenuEvent at (5, 5) with the matching global point, sends it, and returns QApplication::activePopupWidget(). Once the helper leaves the shared header, this is its only caller. So I inline the same three steps in triggerEntry and cast the active popup to QMenu. I also include QContextMenuEvent here, since the header stops including it. I keep the position at (5, 5) so the click still lands where the existing assertions expect.

Other files have to move with this. The header drops its QAccessible, QContextMenuEvent, QTemporaryFile and unistd includes. standardErrorOf goes into the app test as a static template. The naming loop moves into the dialog test, which includes QAccessible. The test still needs QVERIFY(menu) so that it fails plainly if no popup appears, and the entry search should stay the same.